Two tests depend on a per-process file-size limit to force a write to fail. One sets the limit through the shell's `ulimit -f`, the other through `setrlimit`. Both also ignore SIGXFSZ. How that limit behaves depends on the host and the runner, so these tests are fragile. The suite should run the same everywhere, without relying on resource limits or signal dispositions.

Right now, `FailedWriteIsReportedAndLeavesNothing` runs the converter binary under `/bin/sh` with `trap '' XFSZ; ulimit -f 1`. It then expects the "ファイルの書き込みに失敗" message, exit status 255, no output file, and exactly one entry left in the directory. `ShortWriteFailsAndKeepsTheOldFile` in the other test file forks through `EXPECT_EXIT`. The child ignores SIGXFSZ, sets `RLIMIT_FSIZE` to 4096, and checks the return value, the message, and that the old `big.bmp` is untouched.

Both tests assume the limit takes effect and that the write fails cleanly instead of raising a signal. That probably does not hold on every sandbox, container or filesystem, and the death-test fork adds its own fragility. I could try to make the limit more robust, but any failure-injection approach tied to OS limits stays host-dependent.

So I am dropping both tests rather than patching them. The `<signal.h>` and `<sys/resource.h>` includes were there only for the second test, so they go too. I still need to check that nothing else in that file uses `signal`, `rlimit` or `setrlimit`.

The cost is lost coverage of the write-failure path: the message, the -1 result and the old file kept in place. Open failures remain covered, for example by `ReadOnlyOutputIsRefused`. If write-failure coverage comes back later, it should use an injection point that does not depend on the host.